When the server process runs out of file descriptors or memory, the listening socket goes into a tight loop. The pending connection stays ready, every accept attempt fails, and the control thread spins at full CPU until descriptors free up. What is wanted: accepting should back off for a growing interval while the exhaustion lasts, then resume normally once an accept succeeds. Subclasses should be told about the exhaustion once per episode, not on every retry, so they can log it or react.

Right now armAccept waits for readiness and then calls OnAccept in a loop while accepted_ stays true. After that it always re-arms. accept() returns false on any error and drops the code. If the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection sits in the backlog and the socket is immediately ready again. So the readiness wait completes at once, OnAccept fails, and we re-arm endlessly. Nothing in the loop ever changes the condition, and that is the cause of the spin.

My plan is for accept() to record those four errno values in exhausted_error_. In the completion handler, if that is set, I don't re-arm. Instead I start pause_timer_ and re-arm when it fires. The pause starts at 50 ms, doubles each time and stops growing at 1000 ms, held in pause_. Any successful accept resets pause_ to zero. I fire OnAcceptExhausted only when pause_ is zero, so a subclass hears about it once per episode. Another option is to close and reopen the acceptor, but that risks losing the port. Discarding the connection would need a spare descriptor. A timer is the simplest fix.

close() has to cancel pause_timer_. The timer callback only re-arms on a clean completion, so a cancelled wait does nothing. Other errors still re-arm right away, as before. A test should exhaust descriptors (lower RLIMIT_NOFILE) and check three things: the notification fires exactly once, accepting resumes after a descriptor is freed, and a second exhaustion reports again.